The trailing comments on the Query struct's fields are misaligned. Some JSON key comments sit in one column and others in another, so the header doesn't match the project's formatter output. The comments should line up the way the formatter would place them, so that format checks pass and later edits don't produce noisy whitespace churn.

In the Query struct, the comments for `raw_sql` and `connection_args` start at the same column as the `fill_missing` group, well short of where the long `format` line's comment starts. The `fill_missing`, `schema`, `table` and `column` comments share that column, one further right than their own group needs. This is not what clang-format's trailing-comment alignment produces when it groups consecutive commented lines. The four lines `ref_id`, `interval`, `time_range` and `max_data_points` carry no comments and break the run. So the first three comments should align to the `format` line, and the last four among themselves, to `fill_missing`.

The fix is to run the formatter rather than hand-align everything to one column. Hand-aligning would simply be undone on the next format pass. Nothing semantic changes: no field names, types, defaults or JSON key notes move. Related files are being reformatted the same way at the same time, probably under a wider column limit. No test is needed beyond the build and a clean format check.